The monitor has two problems. It prints the unit's terminal text raw, so control bytes from the unit (escape sequences, bells, C1 codes) reach the user's terminal. It also reports the connection too eagerly: a healthy unit found straight away briefly shows as "Disconnected". Printed text should be readable and inert, and the status should only report states that actually hold.

Today TerminalLine returns link.TerminalLine(line) converted straight to UTF-8. Any control character the unit sends is written verbatim, so an ESC sequence or a bell would act on the user's terminal. I'll walk the QString and print each character whose category is Other_Control as \xNN. Everything else stays UTF-8. Checking the category catches both C0 and C1 codes, and it leaves printable Windows-1252 characters alone. The header comment currently says the text is Latin-1, so I'll correct it too. A test should pin down that ESC comes out as \x1B and that an accented letter survives intact.

The status line is printed on every stateChanged. During one poll the search passes through Disconnected before it reaches Connected, so both lines get printed. My plan is to report on Link::polled instead, comparing against a stored told_ value that starts as NotConnected. Then only the settled state is printed, and only when it differs. onDispatched should call the same function first, so that "Connected" appears before the reports it brings. A test should check that a unit found immediately prints only "Connected".